The report page only knows seven kinds of traces, so driver files and services that an analysis finds have no place to appear. Each should get its own ticked list, and the page should open on one of them when only those are non-empty.

Today the report page header describes the traces of the last analysis in seven lists. ClearTraces empties those seven, and SelectFirstNonEmptyTab walks directories, registry, components, shortcuts, core files and processes before falling back to directories. Driver files and services are not in that tab order, so after an analysis that finds only those, the page lands on an empty directories tab. I am adding both kinds as lists and tabs of their own rather than folding them into core files or processes. That keeps ticking, preview and clean-up per kind consistent, and the TraceKind used by AddTrace already routes each row by kind.

In the header I only reword comments. I drop the hard count of seven, since counting again would go stale, and I extend the tab order with driver files, then services. The real work lies elsewhere and still needs checking: new TraceKind values, two new list controls and tabs in the page's implementation, ClearTraces emptying them, and SelectFirstNonEmptyTab checking them in that order. The page should probably also show previews for the new kinds and pass them to "执行清除". A test should cover three cases: only services present selects the services tab, everything empty still selects directories, and ClearTraces leaves the new lists empty.